When tickstat's output is redirected to a file, the person at the console sees no progress at all while a run goes on. Period lines run past the console's width and break wherever the terminal cuts them. The status line says "last N ms" although the figure is the last second's typical step. Its times have no tenths, so short periods read badly. Notices written to standard error can land in the middle of the status line. Progress should show wherever someone is watching, lines should break cleanly to fit the console, and the status wording should say what it means.

Today the live output knows one stream, `out`, and `start_live_output` takes that stream and a flag saying whether it is a terminal. The status line exists only when that flag is set. So `tickstat > file` run from a console shows nothing until the summary, even though standard error is still the console. Period lines are written straight out with `fputs` and `fprintf`, with ", began …" and the settings appended, and nothing accounts for the console width. There is also no route for notices, so anything on standard error can collide with a status line sitting on the same screen row.

I'll change the entry point to take the `Streams` with their `terminal_out` and `terminal_err` facts. The status line goes to `out` when that is a console, otherwise to `err` when that is one, and nowhere when neither is. Keeping a separate `status` stream seems cleaner than another flag. `status_room` asks `machine->columns` about the stream the status actually goes to, and `clear_status` and `show_status` write to that stream. Before a period, event or settings-change line, the status only needs clearing when it shares `out`. When the status is on `err` and `out` is a file, clearing it would just make it flicker, so a small guard handles that case. A new notice path behaves differently. It always clears the status, flushes `out` so the order holds, and prints to `err`.

For width, the period figures go through `print_wrapped`. I'll build "began HH:MM:SS" and the joined settings text as whole pieces and hand them to `print_part` with the running column. That way each piece either continues the line or moves to a line of its own, probably with the separator handled there, instead of breaking mid-word. The "steps are not the timer interval" finding is also built into a buffer and wrapped. I'd rather build strings and let the wrapping helper decide than compute widths myself in each printer.

The status text needs the most care. I'll show the last second's step count and typical step plainly, as "last second: N steps, typical X ms", and separate the period, the steps and the setting with semicolons. The forms drop detail in order as room shrinks: the length so far, then the start time, then the whole period part together with the step count, then the "last second:" label, and finally the setting. That makes six forms, with a constant for the loop. If not even "typical X ms" fits, the status is cleared as before. Times move to `format_moment` with tenths, and the length uses `format_length`. That rounds, so a period under a twentieth of a second reads "<0:00:00.1", and from about a minute on it falls back to whole seconds. The event line also uses the moment form, without the trailing " s".

Other code has to follow. `Output` gains a fifth member for notices, and both tables fill it. The caller of `start_live_output` passes its `Streams`, and its header comment now says "terminal or a console". Whatever produces notices needs to call through the new member. The usage text should describe the status line as showing on a console.

Tests should cover stream selection. Status goes to `out` when it is a terminal, to `err` when only that is, and there is no status callback when neither is. Printing a period must not clear a status that lives on `err`, and a notice must clear it in every case. Each status form should be picked at the right widths, including the setting dropping last and the empty result below the narrowest form. Period lines should wrap at a narrow column count, and the event line and moment formatting need checks too.